When a program is run one statement at a time, the rule runner reports the end of an event as soon as Form_Load, Option1_Click or Timer1_Timer returns, even though the engine is still part-way through that event. Observers then see the wrong state. I want a way to move a part-way event forward a statement at a time, with observers told that the event ended, and with what it carried, only after its last statement has run.

Today load, pick and step each call the engine's procedure and then at once tell the observers loaded, floorPicked or stepRan. pick works out grilleWasClosed as a local before the click and hands it to floorPicked right away. That is fine while the engine finishes the whole event in one call. FormProgram, though, can now only start an event when it runs stepwise and then return, so the observers would hear the end too early and read a half-changed engine. I will record which procedure is running and keep grilleWasClosed in members. A single endEvent then decides which notice to send, and it sends nothing while engine_->partWay() is still true. load, pick and step call endEvent in place of their direct tells. A new advance moves the engine on by one statement and calls endEvent. If nothing is part-way, it does nothing. I will also expose partWay so the caller knows when to keep calling advance.

Because grilleWasClosed_ is captured before the click, the floorPicked notice still carries the state from before the event, however late it arrives. The contract is that no other event may begin while one is part-way. Otherwise running_ and grilleWasClosed_ would be overwritten, and I will say so in the header. Tests should pin down three things. With a stepwise engine, no loaded, floorPicked or stepRan notice arrives until the final advance, and then exactly one arrives. floorPicked gets the grille state from before the click. advance on an idle runner sends nothing.